Printing the report to a PDF file reports success even when the disk fills up partway through the write. The user is left with a truncated, broken file where their earlier printout used to be, and the success message leads them to trust it. When the file cannot be written completely, the user should be told the report was not printed, and any existing file at that path should stay as it was. This matters because people keep these printouts as records and may overwrite an older good copy.

Right now `PrintCommand::run` asks the chooser for a `QPrinter`, hands it to `CPrinter`, prints the report lines and calls `EndDocument`, then says `ReportText::Printed`. The only failure it catches is `StartDocument` returning false. When the printer's output format is PDF with a file name, Qt writes the file directly and, as far as I can tell, ignores write errors. So a full disk still looks like success, and the target file has already been truncated and half-written.

The fix I want is to detect the PDF-to-file case and write through `QSaveFile` with a `QPdfWriter`. I copy the printer's resolution, page layout, PDF version and creator onto the writer. `commit()` then reports write failure, and the old file stays until the new one is complete. Checking the printer for errors after the fact would still leave the old file clobbered. For that reason I split the drawing into a `printTo(QPagedPaintDevice&)` that returns a bool, and `run` picks the path and tells the user once. Real printers keep the old route.

For tests, the existing refusal case should also check that a `CPrinter` whose `StartDocument` fails can take `PrintLine` calls without drawing anything, with the page number staying 0. The new test mounts a tiny tmpfs, which needs root, so it skips otherwise. It writes an earlier file there and prints the full store to it. It then checks both that `NotPrinted` is reported and that the file still holds the earlier contents. A scope guard unmounts the tmpfs even if a check fails.